The recalling field forgets every kept answer whenever a batch's point count would pass its capacity, even when most of those points are already remembered and would add nothing new. Re-asking known points then discards them needlessly, so later batches get recomputed rather than recalled answers. Forgetting should happen only when the genuinely new answers would overflow.

Right now `evaluate` checks `answers_.size() + n > capacity_` before it looks anything up, with `n` being the whole batch. A batch made mostly of points already in `answers_` still counts them all, so the memory is cleared and the lookup that follows finds nothing. Everything is sent to `inner_`, and the "first answer throughout" promise breaks for a field that answers differently in different batches. The count that matters is the number of answers about to be stored, which is `fresh.size()`. I'll move the check to just before the loop that stores fresh answers. By then the recalled answers are already copied into `out`, so clearing there loses nothing for the current call. `fresh.size()` depends only on the sequence of batches, so the result still doesn't depend on workers. The early hand-off for `n > capacity_` stays where it is.

The header comment needs rewording to match. A test should fill the memory close to capacity, then ask a batch of mostly known points plus a few new ones whose total `n` plus `answers_.size()` passes capacity while `answers_.size() + fresh.size()` does not. It should check that the known points are recalled rather than asked of the field. It should also cover the exact boundary, where size plus fresh equals capacity and nothing is cleared.